Loading rows from an RPC record set into an in-memory dataset is slower than it needs to be. Every text value is turned into a QString and then stored again as UTF-8. Text columns should go into the table as the UTF-8 they arrive in, with the same results as before.

Today copyRecordSetRows fetches each cell with recordSet->value(r, column). It skips nulls and hands every other value to kw::rpc::assignFieldValue. For text that means decoding the record set's UTF-8 into a QString, and then the field probably encodes it back to UTF-8 for storage. On large loads that round trip costs an allocation and two conversions for every text cell. The record set already keeps text as UTF-8, in the same form the table stores it. So I'll branch on recordSet->kind(r, column): nulls stay skipped, text goes to Field::setAsUtf8 with bytesAt(r, column), and every other kind keeps the old assignFieldValue path.

Doing the split per cell, rather than per column, covers columns whose kinds vary by row. setAsUtf8 is meant to behave exactly like setAsString. It falls back to setAsString for non-text fields, for fields that aren't data fields, and for text with more characters than the size of a field that is not a memo. That way errors and conversions stay identical. The field tests should compare the two setters on every case: the value read before and after post, the null state, the stored bytes, and the error message.